The main window's menu bar has no Options menu, so the player has no menu from which to reach the game's choices. Add an Options menu just before Help. Its Alt mnemonic must not clash with any other menu title, and Help must keep working as it does now.

The menu bar test joins every top-level title and expects "&Game,&Undo,&AnimationSpeed,Au&dio,&Scores,&Quit,&Help". It also reaches the Help menu by its fixed index, actions()[6], and triggers its first item to open the help page. I am putting "&Options" between Quit and Help. O is not yet a mnemonic on the bar (G, U, A, D, S, Q and H are taken), so the rule of each letter once still holds. The expected title string has to gain the new entry in that position.

Inserting a menu moves Help from index 6 to index 7. I could change the index to 7, but the next new menu would break the test again. Help is meant to stay the last title, so the test should take the bar's last action with constLast() and open its first item. The test should then pin down the full title order and mnemonics. It should also check that triggering Help's first item still creates a visible help window, and that closing the window closes that help window with it. The shortcut checks over the bar's items probably need a look in case the new menu carries shortcuts of its own.